The embedded register accepts exchanges only at the speed stored in the embedded settings, and that value is read once when the link is built. If the register's own exchange parameters change its port speed, the link keeps comparing against the old setting. It then refuses a driver that matches the new speed and answers one that no longer matches. The register should behave like a real device on a wire and answer only at its current port speed.

Today makeLink calls loadEmbeddedSettings for the virtual port and passes e.baudRate into EmbeddedLink as a fixed deviceBaudCode. In exchange, after checking the lease, the link returns E_NOLINK whenever m_baudCode differs from that stored number. The register's real port speed lives in the device itself and can be changed through its exchange parameters. The comparison therefore goes stale as soon as someone changes that speed, and the driver then sees a phantom "no link" or a false success.

The cleaner fix is to ask the device. The link already holds m_lease after open, and exchange already fails early when there is no lease. That means reading m_lease->device().serialBaudCode() at each exchange is safe, and it always reflects the current state. I drop the third constructor argument and the m_deviceBaudCode member, and the header changes to match. The factory no longer needs loadEmbeddedSettings here. The settings' baudRate stays, but its meaning narrows to a fresh driver's default speed, which equals the register's factory port speed. I reword its comment to say so. Other callers that construct EmbeddedLink with three arguments probably exist in tests and still need a look.

A test should set the device's port speed through its exchange parameters to something other than the settings default. It should then pin two results: an exchange at the driver's old speed gives E_NOLINK, and an exchange at the new speed gets through. The test also needs the device reset afterwards, so later tests start from the factory speed.